The code that puts the client window back into its idle state after a timing run is written out twice, once in stopRun and once in undoStart. The two copies have to be kept in step by hand, and the next edit to one of them is likely to miss the other. There should be a single place that does this teardown. Stopping a run and backing out of a failed start must behave exactly as they do today.

At the moment, stopRun and undoStart each carry their own copy of the same teardown. Both kill the tick timer through m_svc.tickTimer.timeKillEvent(m_pub.Pub_TimerId) and disable Time_Chk and Time_SendData. Both set Btn_Start's caption back to kStart, re-enable Btn_HostIP, Btn_End, Btn_EditMess and Cmb_CarNo, and close Winsock1. undoStart also restores Pub_TickCount and the Time_HostChk watchdog state. I am moving the shared part into one private helper, returnToIdle, and calling it from both places. A macro or a flag parameter on one of the two functions would also remove the copy, but a plainly named helper reads better and matches how the header already groups the timing-run helpers.

Order is the part that needs care. In undoStart the Pub_TickCount store used to come after the timer kill but before the controls were reset, and the Time_HostChk restore sat in the middle. Now both run after the whole teardown, including the Winsock1 close. The timer is still killed before the count is stored, so a late tick should not overwrite the restored value, though the timer service's semantics probably still deserve a quick look. In stopRun, m_rebindPending = false and the focus move still come after the teardown. The header gains the declaration and a one-line doc comment, and the stale "add here" placeholder comments get tidied. Tests should check that after a stop or a failed start both timers are off, the buttons and car list are enabled, and that undoStart still restores the tick count and watchdog state.